Each world builds its own shader programs, meshes and textures. Starting a new game therefore reloads the same GPU resources. We also cannot tell how much of startup goes to that work. The game should load these once per run and share them across every world. It should also report how long programs, meshes and textures take to build.

Today Game owns the shadow map, text renderer, sound, world and shell, and it hands World a Graphics flag. Each World then builds its own rendering resources. A test likewise builds a ShaderProgram by hand and relinks it for the fragmentdepth output. Because resources are tied to the world, replacing the world means rebuilding everything. I am moving that ownership up into Game as a RenderStore held by unique_ptr. The store is created only when graphics are on, right after the text renderer. When it exists, World receives it; otherwise World gets Graphics::Off.

Member order matters here. renderStore_ must be declared before world_ so it is destroyed after world_. That way no world ever points at a freed store, and I'll say so with a comment. The renderStore() accessor returns const and can be null without graphics, so callers have to handle that. The startup measurement only runs with Graphics::On, so it can dereference the store and print its build seconds next to the overall game time. TexturedModel now takes the store. Its GL test should check that a model built from store.program("shaders/shadow_shader", "fragmentdepth") loads with no stderr output and still renders correctly.